The text-to-number helpers sit in the uploads code, yet the database layer and the list queries need the same parsing. The number parsing should be shared by all these places instead of living inside one feature folder. Upload handlers, including the logistics item reader, must keep parsing quantities and record numbers exactly as they do now.

Right now this handler includes server/uploads/text_number.h. ItensDe calls the unqualified StrToInt and StrToFloat on the number fields of each TItensLogistica to build an ItemLogistica. It then rejects a quantidade that is below zero or above quantidade_original. The helpers in that header also include AsInteger and AsFloat for db::Value. Those belong with the database value type, and db/value.cpp now wants to parse stored text itself. So I am splitting the header. The plain string parsing goes into a namespace-qualified text module. The value readers become db::AsInteger and db::AsFloat, which rethrow a text::ConversionError as a db::Error.

For this file the switch is mechanical. I replace the include and qualify the four calls with text::. The validation and the error message stay as they are. A bad number in the JSON should still fail with the parser's own conversion error, not a database error. Only stored values get that remapping. Every other upload handler that includes the old header needs the same edit, plus db/value.h wherever AsInteger or AsFloat is used. I still need to check that no other user of the old header remains. A test should confirm that logistics items parse as before and that malformed quantities still throw.